The EPOS drive module handles homing requests and stop requests in its intake with its own inline logic. This includes its own table of which stop codes count as a quick stop. Other drive modules go through the common intake for these requests. The two copies can drift apart, so the same request might be treated differently depending on the drive. I want the EPOS intake to use the common homing and stop handling. Behaviour must stay the same: the same target states, the same quick-stop codes, and no stop reaction once the position is reached.

Today `Annahme` reads the action status into a local and switches on it. In the idle branch, if no start is pending, it checks `bKVLMacheReferenzfahrt` itself. A value of 2 loads the set-reference-point list via `EPOS_LadeReferenzpunktSetzen`, and any other non-zero value loads the homing parameters via `EPOS_LadeReferenzfahrtParameter`. It then clears the flag and moves to `EPOS_LADE_REFERENZFAHRT`. `EPOS_MOVE` and `EPOS_POSITION_ERREICHT` share one block. Only in `EPOS_MOVE` does a non-zero `bKVLSollGestopptWerden` get cleared and lead to `EPOS_QUICKSTOPP` for codes 3, 5 and 7, or to `EPOS_STOPPE_ACHSE` for any other code. Otherwise both states take new axis parameters or new ramps, resuming at the current `lSDOSubStep`.

The homing and stop decisions are not specific to EPOS. The module already uses `AntriebNimmReferenzfahrtStopp` for the homing-stop state, and the common intake probably offers `AntriebNimmReferenzfahrt` and `AntriebNimmStopp` for the other two decisions. Keeping private copies, especially `IstStopAnforderung` and `IstQuickStop`, means the quick-stop code set lives in two places. So I plan to call the shared helpers and drop the local predicates. Whether those helpers take the target states in the order I expect, and whether they return true when they consumed a request, still needs a look at their declarations.

The homing helper probably takes loader callbacks returning `int32_t`, while the EPOS list loaders return nothing and may be used elsewhere. Rather than change their signatures, I will add two thin adapters that call them and return 0. I still need to check what the helper does with that return value. If a non-zero value means failure or "stay in state", then 0 must mean success. I also need to confirm that the helper maps flag value 2 to the reference-point loader, clears `bKVLMacheReferenzfahrt`, and switches to the state I pass in.

The one-block handling of move and position-reached only worked because of the `zustand == EPOS_MOVE` guard. Once the stop check is a helper call, it is clearer to split the cases. `EPOS_MOVE` tries the stop first and takes parameters only if no stop was taken. `EPOS_POSITION_ERREICHT` takes parameters only. The parameter-and-ramp logic then moves into one small function that both cases call. That function keeps the order: axis parameters before ramps, ramps clearing `bKVLNeueRampenBeimFahren`, and `bKVLNeueGeschwindigkeit` set afterwards. With the split, the `zustand` local is no longer needed.

For edge cases, a stop request arriving in `EPOS_POSITION_ERREICHT` must still be left untouched. I must not accidentally route it through the stop helper, since that would clear the flag and stop an axis that has already arrived. In the idle branch, a start request still wins over homing, and homing still wins over ramps or parameters. If the shared stop helper does not clear `bKVLSollGestopptWerden`, or uses a different quick-stop set than 3, 5 and 7, the behaviour would change. That needs checking before I rely on it.

Tests should pin down each part of the behaviour. In `EPOS_MOVE`, codes 3, 5 and 7 must lead to `EPOS_QUICKSTOPP`, and another non-zero code such as 1 must lead to `EPOS_STOPPE_ACHSE`, with the flag reset each time. In `EPOS_POSITION_ERREICHT`, a pending stop must be ignored while new parameters are still taken. In idle, homing flag 2 must load the reference-point list, flag 1 must load the homing parameters, and both must end in `EPOS_LADE_REFERENZFAHRT` with the flag cleared. During a move, new ramps must set `bKVLNeueGeschwindigkeit`, and new axis parameters must take precedence over ramps.